In the temp-file loop of SaveWholeFile, the CreateFileW call passed to out.Reset is wrapped differently from how the project's formatter lays it out. That makes formatting checks fail and adds noise to diffs. The call should match the formatter's output, with no change in behaviour.

Inside the retry loop, out.Reset wraps a CreateFileW call on temp.c_str() with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Right now the argument list breaks partway and the closing nullptr sits alone on a continuation line. The formatter probably prefers breaking right after out.Reset's opening parenthesis and keeping every CreateFileW argument on one indented line. That is the likely reason this spot drifts from the tool's output. I want to make the layout exactly what the formatter produces rather than adjust it by hand some other way, so the next formatting pass leaves the line alone.

None of the arguments, their order or the flags change. The ERROR_FILE_EXISTS retry check, the 100-attempt bound and the final validity check stay as they are. No test is needed beyond confirming that the formatter check passes and the file still compiles. Other files may need the same reformatting, and that still needs a look.